Parsing a directory's file entries is slow. A directory can hold up to a million entries, and each one currently pays a bounds check and error handling for every field it reads. Whole entries should decode faster. A truncated entry must still report which field ran out.

Right now DatFileEntry::read pulls each u32 through the cursor on its own, wrapping each call in TRY_FIELD with the field name and the record name "DatFileEntry". That means every field costs a bounds check and an error path. Across a directory of up to a million entries, that adds up. Still, the per-field path is worth keeping, because it is what lets a short record name the exact field that runs out.

My plan is to check once whether c.remaining() is at least kSize. If it is, I take the whole record with c.bytes(kSize) and decode the six little-endian u32s at offsets 0 through 20 with load_le. Only when the check fails do I fall through to the existing field-by-field code. Brace initialisation depends on DatFileEntry's members being declared in file order, starting with bit_flags and id, so I need to confirm the remaining member order matches the offsets. I also need kSize to be 24. A test should decode a full entry with distinct values in every field to pin down the ordering. It should also feed in a record cut short partway through and check that the error still names the right field.